The data tool builds and checks the game's archive, but sounds are not part of it. Today neither `gwdata build` nor `gwdata check` looks at the sound samples or the music module, so a broken or missing sound only shows up once the game runs. Building should put the generated samples and title music into the archive, and both build and check should report sound problems the way they report other content problems. There should also be a way to write every sample and module out as separate files, so someone can listen to them, with a short note on how each sample is made. The command for that is `gwdata sounds <content folder> <out folder>`.

Right now the tool's main file has three commands. `Build` generates the data set, indexes the archive entries, runs `CheckContent` and `CheckGameParams`, and reports. `Check` reads the archive the way the game reads it and runs the same checks. `contact-sheet` exists for reviewing pictures. Sound has no part in any of this. The data set builder is being extended to add the results of `SoundEntries(contentDir)` to the archive. That means the archive will hold `.ogg` samples and a `.mo3` module, and nothing in this file will look at them.

To fix that, I call `CheckSounds(index, problems)` right after `CheckContent` in both `Build` and `Check`. It takes the same `ContentIndex` and adds to the same `CheckProblems`, so `Report` needs no change. I make it a separate call rather than putting sound checks inside `CheckContent` so that sound checking stays in its own module under `tools/gwdata/sound/`. The data build test does the same thing: it calls `CheckContent` and then `CheckSounds` on the archive as read back.

For listening, I add a `sounds` command. I considered having people run `build` and unpack the archive, but `SoundEntries` already produces the sound entries straight from the content folder. Writing those to disk is simpler and skips the cost of a full build. `WriteSounds` creates the output directory with `std::filesystem::create_directories`, writes each entry as a binary file named after it, and returns 1 with a message naming the file if the stream fails. It then prints each entry of `SampleRecipeList()` as a padded name followed by its recipe, so the listener knows how each sample was made. The command is only taken when `argc == 4`; otherwise control falls through to the usage text, which gets a new line for `sounds`. If `SoundEntries` throws, for example because of a bad music description, the existing catch prints it with the `gwdata:` prefix. One thing I am less sure of: entry names are probably plain file names. If one contained a subpath, the write would fail and be reported as an error rather than creating folders.

Tests belong mostly with the build. The fixture needs a music description so the build produces `vibe-bgm.mo3`. A test should decode every `.ogg` through the game's own `AudioSample::DecodeVorbis` with more than 1000 frames each, and load every `.mo3` through `AudioModule::Load` with the expected order count. It should also assert that there are at least 29 samples and that the title music is present. Separately, the mixer benchmark can mix the real title music when a built archive exists.